The map generator has no shared state for a location's minimum urbanisation, the chance of a railway crossing the map, or house placement. The map edit screen needs to know the last house drawn, lock one, and force placement on bad sites, consistently with the generator.

Today this file defines the generator's settings as plain globals, from gArid through gRoadCode, gTerrainMod, gUrbanMap and gBigCity. Nothing holds a preset urbanisation floor, a railway chance, or house placement state. I'm following the same pattern and adding gPresetUrban and gRailwayChance next to gUrbanMap. I'm also adding gLastHouseType, gLockedHouseType and gHousePlacementMode, because the generator and the map edit screen both read and write these. Threading them through as parameters would not fit how the rest of the generator is wired. I'm also moving gGenHills and gGenUrban after gGenTrees so the definitions follow the declaration order in the header.

The sentinels matter. Both house type globals start at -1, meaning none. Placement mode is zero-initialised, which means the generator places houses. Mode 1 is the map edit screen, and mode 2 is the edit screen forcing placement on a bad site. Because these are globals, tests must reset them between cases, just as the relief fixture now clears gSectorPlan and gSectorUse. A test should pin the -1 defaults and mode 0. It should also check that a locked type is honoured only in the edit modes.